The check that decides whether an imported contact line is UTF-8 or Shift-JIS gets two kinds of line wrong. Cyrillic contact lines with vowelless words written without a full stop ("кв 12", "10 кг", "1990-1995 гг", a capitalised "Хк") can be judged Shift-JIS. So can Arabic-script dates ("۱۴۰۱؍۱۱؍۱۹") and a percent sign glued to a word ("ت٪"). At the same time, half-width kana lines such as "ﾘ君" or "Andy ﾛｳ Chen" can decode to those same allowed forms. Neither kind of line should be decided silently against the user: such lines should be put to the user instead.

The file's header comment describes the plausibility test for the UTF-8 reading in a single pass. It already allows some things as exceptions. Arabic-Indic and N'Ko digits and the number signs ٪ ٫ ٬ part words the way a blank does. The Arabic comma, semicolon, question mark and Urdu full stop part words too. Vowelless words are allowed only as an abbreviation, a word in capitals, or a legal form in small letters. A line whose only non-ASCII characters are these exceptions is asked about when its bytes also read plausibly as half-width kana, and taken as UTF-8 otherwise. In the code, isFigure counts the two-byte digits and isArabicNumberSign (0x066A to 0x066C) as figures unconditionally.

The trouble is that these exceptions sit exactly where half-width kana lands. The kana pairs ﾛｰ to ﾛｹ and ﾙ｡ to ﾙｩ form the digits. ﾙｪ to ﾙｬ form the number signs. A kana ﾘ or ﾛ before a kanji forms the Arabic comma ("ﾘ君" reads "،N"). Pairs like "ﾐｶﾐｺ" form "жк". So the more I widen the exceptions, the more Shift-JIS lines look like plausible UTF-8. Leaving them narrow, though, turns down real Cyrillic lines such as "кв 12", "10 кг", "дом 5 зд 2 бл 3" and "Хк Найман", and Arabic dates with ؍. The current rule about asking when the kana reading is also plausible doesn't rescue the Shift-JIS case, because "Andy ﾛｳ Chen" has a kana reading the Shift-JIS side may not weigh as plausible.

I don't want to keep patching the single pass. Instead I'll weigh the UTF-8 reading twice. The strict pass has no exceptions, so digits and number signs of the two-byte blocks count as implausible symbols, and only the abbreviation and the word in capitals survive of the old vowelless cases. The lenient pass adds the exceptions. It lets Arabic and N'Ko digits and number signs (now including ؍ and the two neighbouring date signs ؎ ؏) part words, implausible only when glued to a letter beyond ASCII. It lets the Arabic punctuation part words anywhere. It also accepts consonant words for legal forms, address parts and units, in small letters or capitalised. In code, that means an exceptions parameter on isFigure and the related predicates, and ArabicNumberSigns becomes a string list rather than a range. If the two passes agree, the verdict stands as before. If they differ, the line is doubtful whatever the Shift-JIS reading says. That way the exceptions can only turn a verdict into a question and never decide against the other reading, which is the property I need for both directions.

Some edge cases need care. "ت٪" is a sign glued to an Arabic letter, so in the lenient pass ٪ must count as glued to a letter. The line would be implausible there, yet it is expected to be asked about, so I need to check how the two passes diverge for it. The figures ª º ¹ ² ³ ¼ ½ ¾ stay in the strict rule, together with their after-number allowance, because that rule is unchanged. "Хк" capitalised must pass only in the lenient pass.

The header comment needs rewriting to match. The first paragraph drops the digits, the punctuation and the small-letter legal forms. A new paragraph describes the second weighing and the doubtful verdict when the two disagree. The comments on isTwoByteDigit and the punctuation should say "with the exceptions".

For tests, the UTF-8 list that must never be judged Shift-JIS gains "ت٪", "Kabul ۱۴۰۱؍۱۱؍۱۹", lines holding "кв 12" and "10 кг", "дом 5 зд 2 бл 3", "1990-1995 гг" and "Хк Найман". The reading tests should expect digit kana pairs to be asked about rather than UTF-8. The measure tool should check that every CP932 double-byte character after a half-width kana, as a field and inside "Andy ﾛｳ Chen", is never judged UTF-8.